Asking for the missing days of a log book in a folder that holds no log book at all leaves a lock file behind, just from reading. A reader should not write anything into a folder that has none of the day's files. It should report that there is no log book for the day.

Today MissingDayFiles finishes pending folder changes and then always goes through TakeDayForReading with a zl::NamedLock. Taking that lock probably creates a lock file in the folder. So even a folder with no .lbk, no .lbt and no change files for the day ends up holding a lock file after a plain query. Before taking any lock, I will check whether the folder exists and whether it has neither day file (DayFilePath with ".lbk" and ".lbt") nor any change files for the name (HasChangeFiles). If none is there, I return "no log book for day " + name at once.

This is sound without the lock because a day's first file probably appears in one step. A look that sees none of them comes before any change that would create the day, so the answer is still ordered correctly. I keep the check inside DirectoryExists. That way a missing folder still goes through the existing path and its error, which I should confirm is unchanged. A test should ask about an empty folder, expect that message, and confirm that no lock file exists afterward.